Reading a large .docx needs about twice the document's size in memory. The text-run scan keeps the whole document.xml bytes and, alongside them, builds a second buffer sized to the document plus some slack, to hold the decoded pieces. On big documents this doubles the peak memory for no real need, and can end in an allocation failure. The scan should produce exactly the same pieces, totals, sentence line breaks and stop behaviour as now, but without holding a second document-sized buffer next to the document. Callers will need to hand the document over to the scan.

Today `ScanTextRuns` takes the document as a `QByteArrayView` and writes into `pieces.text` through `TextEnd`. That object resizes the text to `n + kChunk` up front, so the document and the pieces exist side by side. `ReadDocx` also keeps `docx.document` alive during the whole scan. The pieces are never longer than what they came from, except where the repairs grow them. Each piece drops its `<w:t…>` and `</w:t>` tags, and each entity gets shorter. So the text can be written over the document itself, behind the point being read.

I want `pieces.text` to hold the document on entry and the pieces on return. `ScanTextRuns` loses its `xml` parameter and reads from `pieces.text`. `TextEnd` starts at the document's first byte. `Room` now takes `unread`, the first byte not yet read. While `used_ + bytes <= unread`, it hands out space in place. Once a write would pass that point, it copies what is written so far into a buffer of its own. That buffer is sized for the text so far, the room asked for, the rest of the document and a chunk, and the scan carries on there. The destructor either truncates the document or moves that buffer into it. I prefer this to always writing into a fresh buffer, which is the very cost I am removing, and to guessing a ratio, which can fail. The fallback is rare and only costs one copy.

The SIMD copy in `CopyUpToAmpersand` has to change. It stores the whole 16-byte chunk before it looks for an "&". When `out` lags behind the read position, the bytes stored after the "&" can land on input not yet read. So, on a match, I move only the `k` bytes before the "&" with `memmove`, since the ranges can overlap. The full store happens only when the chunk has no "&". Then it covers only bytes already loaded, because `out` is at or before `d + i` and `i + kChunk <= n`. In the separate buffer, `Room` still keeps a chunk of slack for that store.

The bounds need care. For the decoded content, `WritePiece` now takes the document and the offsets. It asks for `content.size() + 1` bytes with `to + 1` as the limit. That makes the start of the room no later than the content's start, and the trailing blank lands no later than the "<" of the closing tag, which has already been read. For the repaired output and for the CR LF after a sentence, the limit is `after`, just past `</w:t>`. `TextRunPiece` now copies its argument into a byte array and runs the same path on it. Growth past the source is then caught by the switch to the separate buffer.

Callers change with the signature. `ReadDocx` moves `docx.document` into `pieces.text` with `std::exchange`, so only one copy exists. I still need to check that nothing reads `docx.document` after `ReadDocx`. The header comment on `text` and on `ScanTextRuns` should say that the document is cut in place. The benchmark and the tests have to load the document into `pieces.text` first. A small `Cut` helper in the test fixture does that.

Tests should pin down that the pieces, the totals, the split U+FFFD case and the CR LF lines all come out as before. I also want cases for an "&" within a chunk followed by more entities, since those bytes are the ones a full store would clobber. The fallback needs its own test: a run of many stray bytes, each of which grows into a three-byte U+FFFD, packed into few runs so the output overtakes the read point. The stop request should still leave the pieces found so far, truncated correctly.